The load benchmark misses two kinds of picture that real users open. It has no BMP in 4-bit run-length encoding, which paint programs and document scanners write and which the decoder reads a byte or two at a time. It also has no TIFF stored one row per strip in order, with small strips in grey and in RGB. Those read patterns go unmeasured today, both on a bare load and with the file's change time moving during the load. The benchmark should cover both, at a large size and at a small odd width, and its header comment should list them.

Right now the benchmark writes its pictures into a temporary folder before timing. The TIFFs come from WriteTiff with an SxTiffLayout (planar, out of order, alternating, 64-row strips, 16-bit grey, tiled), and the BMPs, PNG and JPEG come from FreeImage through WriteWithFreeImage. Every BMP in the list, rgb_4000x3000 and rgb_8000x6000, is plain uncompressed RGB. The smallest strips in order are the 64-row ones. So there are two read patterns the benchmark never measures: a run-length BMP read in one- or two-byte pieces, and a TIFF that is a long run of small strips, each needing its own read.

The row TIFFs are simple. I copy the strips layout and set rowsPerStrip to 1, and I make a grey variant with samples = 1. At 5000×8000 grey that gives 5,000-byte strips, and at 2000×8000 RGB it gives 6,000-byte strips, both just under libtiff's usual strip size. Both go in as large files so they are also timed with the change time moving.

For RLE4 I could try asking FreeImage to write it, since WriteWithFreeImage already takes flags. I doubt its BMP writer emits 4-bit RLE, though; I recall it offering RLE only for 8-bit, and that needs checking. In any case I want control over what the data looks like. So I write the file myself. I take CxShading, quantise each value to one of 16 palette entries by dividing by 10 modulo 16, and encode each row. A run of three or more equal pixels becomes an encoded pair of count and nibble-doubled colour. Anything else becomes an absolute run padded to a 16-bit boundary, or, when shorter than three, a short encoded pair carrying the two nibbles. Each row ends with 0,0, and the last ends with 0,1 for end of bitmap. The headers are the 14-byte file header, the 40-byte info header with compression 2, and a 16-entry grey palette. The height stays positive, so the file is bottom-up like most BMPs.

Edge cases need care. runAt stops at 255 and at the row end. The absolute-run scan stops at 255 and where the next run of three begins, so the counts stay within a byte. Absolute mode requires n ≥ 3 because counts 1 and 2 after an escape byte are reserved for end-of-bitmap and delta. That is why short leftovers go out as an encoded pair instead. For those pairs the pair lambda uses the second nibble only when n > 1, so it never reads past the row. The padding check on (n+1)/2 bytes keeps absolute runs word-aligned. An odd width such as 301 exercises a final half-filled byte. For that reason I add a small 301×300 file, not a large one timed with the change time moving, alongside the 2000×1500 one.

Elsewhere, the runLength factory lambda mirrors tiff(), and the file header comment now mentions small strips in order and the 16-colour run-length BMPs. The files need std::ofstream, std::clamp and std::string. The includes at the top should be checked for <fstream>, <algorithm> and <string>. I also trim the alignment on the 144 MB comment line, since the new entries change the layout.

To test this, the written RLE file should decode through the same loader the benchmark uses, to the expected size and without errors. Ideally it should match the quantised shading pixel for pixel, which would catch a wrong nibble order, bad padding or a wrong row order. The row TIFFs should report one row per strip.